On the web screen, a click blocks until every request it started has answered and every animation has ended. A person therefore cannot act while a page loads, for example going back mid-load. A click should return once its ready work has run, and late answers should reach the page afterward as changes.

Today the touch path's `run` settles the main run loop the way the driver does. It pumps until idle, waiting for requests under way, and then lets animation time pass. So a POST to /click already returns the screen with the request's result in it, and the web screen test asserts that the alert text is in the click's own reply. But the web screen's host keeps its run loop running anyway. Blocking there is pointless, and it stops someone from going back while a detail page loads. I want the click to settle only what is ready, meaning posted tasks and due timers. Requests and animation completions should then arrive later through the host loop.

Driver::settle is getting a Settling argument, so the touch path passes Settling::Ready. The web test then can't expect the answer in the click reply. Instead it polls /screen?since=version a few times, up to five, until the text shows. A touches test should pin down the order. After a click, "ready" has run, external work is still 1, and back still works. Once the work ends and everything settles, "answered" comes before "faded".